When the program is asked to open a document, a guide or a web address, it hands the request to the desktop and ignores the result. If nothing can open it, the user sees nothing at all. The open should be attributed to the window that asked for it, and a failure should reach the user instead of vanishing.

Today `RealDialogs::openDocument` decides for itself how to read its argument. It treats an absolute path as a local file and anything else as user input, then calls `QDesktopServices::openUrl` and discards the boolean. It also drops the owner widget: the parameter is not even named. So a missing file, or a system with no handler, fails silently. Any other place that opens things with the desktop probably repeats this logic with the same blind spot.

I'd rather not patch the return value inline here. I'll move the work into a shared `openWithDesktop(owner, pathOrAddress)` in DesktopOpener.h and have `openDocument` simply pass the owner through. That way there is one place that turns a path or address into a URL and deals with failure, probably by reporting it against the owner window. The absolute-path versus address split must carry over unchanged, so "C:\…" or "/…" still opens as a file and "www…" as a link. Once this file no longer builds URLs itself, its includes for QDesktopServices, QFileInfo and QUrl go. Tests likely stub `Dialogs`, so the helper itself needs checking: it should map both kinds of input correctly, and a failed open should not pass unnoticed.